Right now `q7ctl help audio` prints the same text as `help measure`. That makes `audio` look like a second name for `measure` when it is a separate command group that lists audio devices. The help for `audio` should describe its own commands (such as `devices`), and the measure test should check for that instead of requiring identical output.

At present the measure test requires `help audio` to print exactly what `measure --help` prints, which is the usage that names `--reference SPK|loopback|none`. Because of that, the `audio` topic can never have help of its own, and the `audio devices` command, which already has a test listing the simulated devices, goes undocumented under its own name. I plan to give `audio` its own help text. The assertion I add only checks that the output mentions "devices". I am not pinning the full text, because these CLI tests are already being reworked to check structure rather than exact strings. `help measure` still has to match `measure --help` exactly, so that check stays as it is.

I still need to find where the help topics are mapped in the q7ctl help dispatch and split `audio` away from `measure` there. I also add the SPDX licence header to the test file, in line with the other test files.